Player word lists have three gaps. A booklet puzzle built on a player's list prints its hidden words without the accents the player typed. A hangman puzzle on such a list does not name the list in its instruction. There is no way to see what happened to lists dropped straight into the LISTES folder, so an empty file gives no feedback. All three should be fixed, and the list test should cover them.

Today the word-search part of the list test only checks the first printed word. It takes the text after the five-character prefix and looks it up in list.words, the normalised words. That check says nothing about accents. From the comment on PrintedPuzzle's wordList, the intent is now that hidden words print as the player typed them, like MÛRE and PÊCHE, so the test should loop over every printed entry and look each one up in list.shown. A second puzzle, built from booklet code 10 at 8 letters, should pin the new instruction text: "Trouvez le mot de 8 lettres (liste : LES FRUITS)." That is the list title taking the place of the built-in theme name.

For the folder report, I write a file holding only a blank line and "!!" into LISTES by hand, which is not the import dialog's path. Then I call ShowPlayerListsReport. As I understand the help list box, its items begin with a heading, so the first list's report should begin at items[4], after the count line and a blank line, and its first line should equal report[0]. The empty file's line "vide.txt : aucun mot pris" should land at items[13]. These indices depend on how many lines come before it, so they probably need checking against the real layout.